The test for the editor's mode buttons is named "ModeButtonsChangeOnlyTheOverlay", but it only checks that the mode, the button state and the toggles change. It never checks that the displayed picture, the source picture and the displayed bitmap are left alone. If clicking a button or toggle ever drew the lattice into the image or altered the pictures, the test would still pass. It should catch that.

Today the test loads a 200 by 100 pattern. It clicks the triangle mode button and the other mode buttons, then the lattice and border toggles, and asserts on cellMode, ButtonChecked, latticeVisible and borderMovable. None of that looks at window->displayImage or window->sourceImage, so the test's name claims more than the test checks.

Before any click I will take a Snapshot of both displayImage and sourceImage. I will also copy the display raster's bytes: Pixels() over widthBytes times height, after asserting that Pixels() is not null. After the last toggle I will compare both pictures to their snapshots with SamePicture. I will also compare the raster bytes with std::equal, and the failure message will say that the overlay is drawn over the screen, not into the picture's bitmap.

The byte check matters apart from SamePicture. SamePicture compares pictures, and I can't be sure it reads the raster's own buffer, which is where an overlay drawn in the wrong place would land. I keep a reference to the raster and read its Pixels() again at the end. That assumes the clicks don't reallocate the raster, which an overlay-only change shouldn't do anyway. Computing the byte count in size_t avoids int overflow in the multiplication. The file probably needs <algorithm> and <vector> included if they aren't there already.